Screen readers can read the board's menu buttons, the validate button and the shuffle button, but they cannot press them. They also announce no keyboard shortcut for them. Blind players should be able to trigger these controls from their screen reader and hear which key does the same.

Today nameFixedControls gives each menu button, the validate button and the shuffle button an accessible name, a description and a tooltip. The accessibility factory wraps these widgets in a plain QAccessibleWidget with the role stored on the widget. That interface offers no press action, so a screen reader cannot activate these custom PictureBox or PictureButton controls, and it reports no shortcut. I am replacing that wrapper with an AccessibleControl. It reads two widget properties: the signal a press emits, and the key to announce. The signal is set in buildControls, "clicked" for the menu buttons and "activated" for the validate and shuffle buttons. The key belongs here with the language-dependent texts, because the menu letter comes from menuLetter(k, lang) and changes when the language changes. That gives "Alt+" plus that letter for each menu, "Return" for validate and "S" for shuffle.

A test should check three things. The key must refresh after a language switch. A press on a disabled control must emit nothing. A press must emit the named signal exactly once.